Overwriting a record in the chemical database still changes bytes the user never touched. A record that has lines after the ones the program writes comes back with those lines turned into empty lines. Their text is lost, and only the count of lines is kept. The user expects an overwrite that changes nothing to leave the data file byte for byte as it was. They also expect any extra text a record carries after its written lines to survive an edit of that record.

Today PlanOverwrite cuts out the whole span of the record, from record.span.begin to record.span.end. It then pads the new text with one '\n' for every line of span.lineCount above 199. The line count survives, but whatever stood on those extra lines is gone. I want the cut to stop where the program's own 200 lines end: the separator, 197 field lines, the data sheet and the empty line. Everything in the record after that point stays in the file untouched.

To find that point I read the record again from the open file with DataFileLines, starting at span.begin. I count line feeds, not the pieces the reader returns. This matters because a data-sheet line longer than the reader's piece size comes back in several pieces, and it must still count as one line. The loop stops after 200 feeds, or when the next offset reaches span.end. The result is clamped to span.end, so a record with fewer lines is cut whole and nothing past the record is ever taken. It also means a too-long sheet line that the writer shortens is cut whole, and the rewrite is a plain 200-line record. PlanOverwrite now needs the fd, so its declaration, its header comment and the call in RunChemDbOperation change with it.

The tests should cover three cases. First, an untouched overwrite of two records, one with a line after its last written one and one with a 3996-byte sheet line, must leave the file identical. Second, a record whose sheet line is too long to read is rewritten as a 199-line record. Third, overwriting that record again changes nothing.